Ski lift items never get their own entry path on the sale screen. The program's hook refuses every one, so lift tickets, packages and camps all go in as ordinary lines. The ski entry path needs to actually add these items to the bill being built. Otherwise ski sales cannot be recorded correctly.

In TItemEntry::add, when context_.gbSki is set, the code calls hooks_.AddSkiSaleList(aCorrect, aPrice). It stops with Added only if the hook returns true. The program-side services always return false, and the hook has no access to the bill, so it could not add a line even if it wanted to. The fix is to let the ski entry code work directly on bill_. I will pass the bill through AddSkiSaleList, and not let the ski code reach it some other way, such as a stored reference in the services. The entry code already owns bill_, and passing it keeps one source of truth. This means changing both hook interfaces (the entry hooks and TSaleServices) and the program services, which will now forward to a TSkiEntry.

The test recording hooks have to take the new signature, and they still return false. A test should check two things. When the hook returns true, add reports Added and does not also call AddSaleList. The unit-price GroupPrint reset still happens before the hook is called. With gbSki off, the hook must never be called.